The benchmark for finding the estate under the mouse compares our finder with a plain loop that tests every edge of every estate. Our finder skips estates by their bounding boxes, so it wins easily, and the number says almost nothing. It would not show a slow index or a costly check that the database is unchanged. I want the plain side to do the same work in plain arrays: the same boxes and, where the finder checks the database, the same check. I also want the hit test measured on its own, apart from that check, so each cost is visible.

Today `plainLookup` takes the raw boundaries and runs the crossing test over every edge of every estate. It overwrites `found` each time an estate contains the point, so the last containing estate wins. `BM_EstateUnderTheMouse` runs that against `tikkeli::EstateFinder::find`, which first builds its cache and boxes once. The label says "vs every edge" and the figure passed to `RunPaired` is 1.0. The finder skips most estates by box before it tests any edge, so the benchmark mostly measures box pruning against no pruning.

That comparison is too kind to us. If the finder's index grew slow, or the database check on each call became costly, the result would probably still look good, because the baseline is so far behind. The lookup also mixes two costs, the stamp check and the hit test, and one number cannot tell them apart.

I'll give the plain side the same boxes in plain form: a small struct per estate holding min and max x and y, plus a pointer to its corners, built once outside the timed loop. The loop skips an estate whose box misses the point. It walks the estates from the last one down and returns the first that contains the point, or 0 if none does. Walking backwards and returning at the first hit gives the same answer as the old rule where the later estate wins, and it also stops early, which is what a sensible plain version would do. I don't want a grid or any other spatial structure on the plain side. The baseline should be the obvious loop over the same data, not a competing design. `std::min` and `std::max` need `<algorithm>`, and the header comment describing the comparison should say "same bounding boxes" instead of "every edge".

To separate the costs, I'll add `BM_HitTest`. It fills a `tikkeli::EstateHitIndex` with each boundary under id e+1, the same ids the plain loop returns, and pairs it with the plain loop. `BM_EstateUnderTheMouse` stays the full hover lookup, but its plain side now takes `tikkeli::DatabaseStamp::of(f.db)` for every point before it searches. That call goes inside `benchmark::DoNotOptimize` so it isn't optimised away. Both benchmarks keep 21 iterations, manual time and milliseconds. Now that the two sides do comparable work they should be close, so I'll raise the `RunPaired` figure to 1.2 in both and reword the labels. I still need to confirm what that parameter means in `RunPaired` to be sure 1.2 is the right margin.

Some edge cases. The outline struct points into `f.boundaries`, which lives in the fixture and isn't changed during the run, so the pointers stay valid. The box starts from `b[0]`, which assumes no boundary is empty; the fixture's estates have 50 corners each. The box test uses strict comparisons, so a point exactly on a box edge is not skipped and the crossing test decides, as before. Where estates overlap, both the index and the plain loop must prefer the later estate for the sums to stay comparable.

The check worth pinning down is that the two sides agree. For every mouse point, the plain loop and the index (and the finder) should return the same id, or both return 0. Probably I'll compare the sums `n` from one run of each side, or assert this point by point once before timing. A mismatch would mean the benchmark compares different work.